Cell IDs in the cell CSV readers are taken as raw text. Two spellings of the same cell are not caught as a repeat, and names that the naming rule rejects slip through. Each reader should reject those lines with a line-numbered reason and store the cell's standard spelling.

Today IdLines::Repeat takes an already-built std::string. It records the first line in a map through try_emplace and returns "cell '…' is already on line N" on a clash. Each caller copies the cell text verbatim, checks for an empty ID itself to report "no cell ID", and only then calls Repeat. So nothing passes through NormalCellId. Equal cells written differently count as distinct, and a refused name is stored as the cell's id.

I will have the class take the raw text and return both the normalised id and any problem, in place of Repeat. That keeps the order of checks in one place: normalise, catch NameRefused and use its what(), report "no cell ID" when the result is empty, then check for a repeat. Calling NormalCellId in each reader before Repeat would duplicate the try/catch and the empty check in both the pack-cells and capacity readers. Both readers then need to bind id and problem from the result.

A refused or empty ID returns before try_emplace, so it never blocks a later line. The repeat message quotes the normalised spelling. Tests should cover these cases:
- Two spellings that normalise alike are flagged on the second line and name the first.
- A blank ID reports "no cell ID".
- A refused name carries the rule's message.